The 竖排 grid lines up for hanzi and ASCII, but Hangul text can break the column alignment. Hangul is not in code page 936, yet 竖排 counts it as two columns wide. Where an installed font does draw Hangul at two cells, the grid should use that font, so that Korean text lines up too.

Today FitsGrid checks only that the one-byte sample characters are one cell wide and the two-byte code-page-936 characters are two cells wide. GridFont then takes the first preferred family that passes, and otherwise searches the Simplified Chinese families. Hangul is never measured. The chosen font can be correct for hanzi yet draw Hangul narrower than two cells, which misaligns the "|" columns even though 竖排 treats Hangul as two wide. Noto's monospaced Hangul is a little narrower than two cells. WenQuanYi's probably fits.

I'll give FitsGrid an optional hangul flag, defaulting to false so existing callers keep their meaning, and check a few Hangul syllables against twice the cell width. GridFont tries the preferred list with Hangul required, then the same list without it, then the Chinese families without it. I won't demand Hangul outright, because that would leave no grid font on desktops that lack such a font. The vertical-grid test should slip a Hangul syllable into its sample only when the field's font passes the Hangul check, and still verify that every stroke lines up.